Paging through leads puts them back into page order by hand, right where the page is assembled. The database layer should be able to return the leads for a list of ids in that list's order, with unknown ids dropped and a repeated id kept only at its first place. Then callers stop rebuilding the ordering themselves, and its edge cases are covered by tests at the database layer.

Today leads_of_page takes the page ids from page_ids and fetches the leads with get_leads_by_ids, which returns them in the database's order. It then builds an unordered_map from id to page position, fills a vector of optionals and compacts it. That is one statement, but the code parses every row into a Lead before reordering, and it keeps ordering logic out of the database layer. A repeated id in the page would also map to a single slot. I want the database layer to produce the ordered list directly, so leads_of_page only has to return it.

I'll factor the query step of get_leads_by_ids into a helper that takes a parse callback. The early return for an empty list stays there, so no statement is sent for an empty list. Then I'll add a parser that maps id to row index first and parses each row straight into its place. Ids without a row are skipped. A matched id is erased from the map, so a repeat is read only at its first place. The map is keyed from r.i32(0), and I should probably check that column's type against the 64-bit ids, such as 5000000000. Tests should cover unknown ids, repeats, a very large id, field equality with a lead read singly, and the case where an empty list sends no statement.